Code that goes through the program's prompt layer has no way to ask the user for a network address. It can show message boxes and file dialogs, but nothing else. An address prompt is needed, answered by a real modal dialog in the GUI and by scripted answers in tests, so that callers never touch dialogs directly.

MessagePrompt implements the Prompt interface with message boxes and the open and save file dialogs. Each one is modal and sits over the active window through DialogParent(). The interface now declares AskNetworkAddress(title), which returns an optional TypedNetworkAddress, so MessagePrompt has to override it. I build a NetworkAddressDialog parented the same way as the other dialogs and give it the title. If the user cancels, meaning exec() returns anything other than Accepted, I return nullopt. Otherwise I return dialog.Typed(). Returning an optional keeps "the user cancelled" separate from any real address. That mirrors how the file dialogs signal cancel with an empty QString.

The header comment should stop saying that every prompt has one OK button, because that now holds only for the message boxes. The header also needs to include the prompt interface from its new workspace location. RecordingPrompt gets a matching queue of address answers. It records the dialog title, and it has to be emptied in Clear(). Tests should pin down that it returns nullopt when the queue is empty, that answers come back in order, and that the title is recorded.